The logging options dialog, and the LogRowan data dialog alongside it, accept only the concrete settings-profile class. Every caller has to build a CSettingsProfile, and the archive settings are loaded and saved through a wrapper around that profile. This ties logger UI code to the app layer, and the dialogs cannot be driven by any other settings backend, such as a test store. The dialogs should work against the generic settings-store interface, with behaviour unchanged for users.

Right now CLoggingConfigOptionsDlg holds a CSettingsProfile& and includes "app/settings_profile.h". Open() wraps that profile in a CArchiveProfileOf<CSettingsProfile> before calling settings.Load, and accept() builds the same wrapper before calling settings.Save. The wrapper exists only to adapt the profile to CArchiveSettings, and it pulls the app header into logger code. CArchiveSettings can now load from and save to an ISettingsStore directly, which the fuzzer and CReplaySession appear to rely on as well. So I can store an ISettingsStore& and pass it straight through.

Another option is to keep the CSettingsProfile parameter and only drop the wrapper. I'm not doing that because the dependency on the concrete class is the actual problem. In the header I replace the CSettingsProfile forward declaration with an include of "link/protocol/settings_store.h", change the member type, and change the signatures of both the constructor and the static Run. The Run call site in PortSettingDlg's options path probably already holds an object that satisfies ISettingsStore, but I still need to check that.

LogRowanDataDlg moves to ISettingsStore* in the same way. The interface's GetString takes an explicit buffer size, so I'll add a 255 constant for that. The interface probably has no WriteInt, so the filter state gets written as a decimal string, and reading it back through atoi keeps the stored value the same. Tests should confirm that Open/accept round-trip the archive settings through a plain ISettingsStore, that Cancel writes nothing, and that the LogRowan filter state and codes persist, with out-of-range state still falling back to 0.